The guide controller tests hard-code presentation details: image file names for the check box and the Chinese agreement title. They break whenever artwork or wording changes, even though behaviour is fine. They also spread one behaviour across two small tests. The tests should check only behaviour: the check state, start and dismiss, agreement navigation and page clamping. Then cosmetic edits stop causing failures.

Today the main guide test compares checkImage() against "guide_check_selected.png" after show() and against "guide_check.png" after the toggle. The link test compares agreementTitle() against a fixed Chinese string. These assertions pin visual assets and copy, not logic. isChecked() already captures the toggle, and the agreement URL check already confirms the right page is requested. So I'll drop the image and title comparisons and keep the isChecked, signal, URL and page-range checks. The same cleanup is happening across the other controller tests, where menu titles, login screen titles and icons, and toast durations are being stripped too. Keeping this file consistent with that makes sense.

There is also a separate test, startIsIgnoredWhileTheGuideIsNotShown. It builds a TestCore and a GuideController, checks that tappedStartButton() returns false, calls finishDismiss(), and confirms the first-launch guide isn't marked completed. That is just the pre-show state of the same flow the main test walks through. So I'll fold those three steps into the start of the main test, before guide.show(), with a short comment. The edge case stays covered: start does nothing before show, and finishDismiss alone does not mark completion. The rest of the flow is unchanged, so no other code needs to move.